The headless panorama command in velkaro-cli only draws the bare panorama of a viewpoint. It cannot show the sun's or moon's path the way the diamond and pearl displays do, so there is no way to check those overlays from scripts or CI without the GUI. Users want to ask for the diamond or pearl overlay, optionally for a chosen date and with "today" overridable. The path, draw size and message should match what the window would show. The JSON output should also report the overlay's date, message, list lines, visibility and labels.

Right now RunPanorama builds a Pick by hand from lat, lon, elev, name, reading and remark. It brings up Qt through a local EnsureGuiApplication that falls back to the offscreen platform. It renders the panorama, copies it straight to the canvas with CopyPanoramaToWindow, draws labels, and saves the PNG with an inline error check. Nothing in it knows about the event searches, so the in.mode field of PanoramaInputs is never set and no sun or moon path is ever drawn.

I want the output to be what the diamond and pearl windows show, so I should reuse their decision logic instead of reinventing it. I'll build a small OverlayPlan from PlanOverlay, which holds the mode, path date, pearl instant, an optional draw size, the message and the list lines. For diamond it calls SearchDiamondEvents then DecideDiamondDisplay. For pearl it calls SearchPearlEvents then DecidePearlDisplay, and when a date is given it calls DecidePearlDateDisplay, whose message, drawPath and instant replace the search result's. For pearl, the path date is the whole day of the instant. "today" defaults to TodayJst(SystemClockJst) but can be overridden, so tests stay deterministic. Any other overlay name is a UsageError.

Draw size needs care. The display chooses it from the closest event's offset when there are no events. It does this only when the offset is positive, using ChooseDrawSize with the sight's tolerance. An explicit --size has to win over that. When the plan has no size, I fall back to kDefaultDrawSize, but only if the overlay was requested and --size is absent. For diamond, an explicit --date overrides the path date the display picked, but it does not change the message. That asymmetry with pearl is worth keeping in mind.

Drawing goes through DrawSunPath or DrawMoonPath into a separate overlay image. Then PresentPanorama composites it, taking the mode and flags for which path is shown. This replaces CopyPanoramaToWindow, so the canvas is built the same way as in the window. When the mode is kNone, the overlay image stays null. PresentPanorama needs to handle that, and the case where the plan decides not to draw even though --overlay was given. In that case the JSON should still carry the message, date and list lines, with no visible or labels fields. I also rebuild the result JSON incrementally so "overlay" appears only when requested and milliseconds stays last.

Other commands will probably want the same helpers. So EnsureGuiApplication, PickFromArgs and SavePng move to a shared gui_output header. This command then drops its copies and its QGuiApplication and cstdlib includes. SavePng should keep the old behaviour of rejecting a null canvas or a failed save. That needs a look when I write it. The usage string gains the overlay, date and today options.

Tests should pin a fixed --today and viewpoint for both overlays. They should check the reported date, message, list lines, and visible and label values against what the GUI decision functions return. One test should confirm that --size overrides the chosen draw size. An invalid overlay name should raise the usage error. Runs without --overlay should produce the same JSON keys as before.